When the filter overshoots on a loud recording, the filtered output can clip, and the interactive dialogue says nothing about it. Someone comparing the filtered and unfiltered files may take the clipping for a defect or a missing filter. After a successful run, the dialogue should say how many samples clipped and how loud the peak was.

Right now RunJob builds a JobOptions with a tell callback, calls one of the two ProcessRecording overloads, measures the elapsed time less the time spent waiting on notes, sets the status from whether the outputs were written, and shows the finish row. Nothing about the filtered file's levels reaches the user. JobOptions now has a filteredLevels pointer that the job fills with the clipped count and the pre-saturation peak, and the dialogue messages now have DialogueClippingText to word it. So I keep an OutputLevels on the stack, point options.filteredLevels at it, and after the run show the note through console::ShowNote, which is a new console function.

I only show it when the run was written and filtered.clipped is greater than zero. A failed run or a clean output says nothing. I put it after elapsed is computed so it cannot change the timing, and it is a note, not an error.

If the filtered output is turned off, filtered probably keeps its default, and I should check that its clipped count starts at zero. The wording (thousands grouping, "sample" versus "samples", the dB figure) is already tested alongside DialogueClippingText.